The statement that lists a customer's contracts is private to its source file. Nothing outside can check it, for example that the DBA index serves both the filter and the ID order. It should be reachable from elsewhere, such as tests, without copying its text.

Today listSql sits in the anonymous namespace. It builds the SELECT once into a function-local static, from gridColumns() joined with commas, and only listContracts uses it, binding the DBA as its one value. The comment claims the DBA index covers both the filter and the ID order, so a customer's list costs the same whatever the table size. Nothing can confirm that from outside the file. A test that pasted the statement's text would drift as soon as gridColumns changes, which is why I'd rather expose the real statement than duplicate it.

I'll close the anonymous namespace before the function and reopen it after, so kReadSql, kDeleteSql and the run formats stay internal. I'll give it a clearer public name, listContractsSql, because a bare listSql is too vague at header scope. I'll declare it in the header with a note that it takes one bound value, the DBA, and update the call in listContracts. A test should probably ask the database for the statement's query plan. It should pin down that the plan searches by the DBA index and adds no separate sort step for the ID order.